The AdapterFacts header doesn't match the project's formatting style. The AdapterOrigin enum is squeezed onto one line. The trailing doc comments on the last two members are padded to a column that no longer lines up. Reformat it to the house style, changing no behaviour, so that formatting checks and future edits stay clean.

This is a formatting-only pass, most likely the result of running the project's formatter across the tree. In this header, AdapterOrigin is a one-line enum with physical, software and unknown. I'm spreading it to one enumerator per line, the same way DiagnosticAdapterKind is laid out elsewhere. The enumerators stay the same and stay in the same order, so nothing that switches on them or prints them changes.

In AdapterFacts, I only touch the trailing comments on supportsIPv4 and gateways. They get pulled in to align with each other instead of with the longer lines above. The members above them I leave as they are. No member names, types or default initializers change, so the struct's layout and meaning are unchanged. The sibling files get the same kind of whitespace-only touch. No new test is needed; the existing suite should still build and pass unchanged, which is the only thing worth checking.